The scene writer tests build their expected bytes in C++, with float and vector helpers and a hand-coded mesh prefix that repeats the writer's own packing rules. The round-trip test compares each loaded field in long assertion blocks. This makes the expectations hard to review, easy to get wrong in the same way as the code under test, and tedious to extend. I want the expected file bytes and the expected loaded scene kept as readable data next to the other test data. A failure should point at the case that broke, and the scene text should match what the load-fault test already records.

Right now the scene writer test file carries its own small encoder. `Bits`, `F32`, `Vec` and `SmallMeshStart` rebuild the header, group, face and first frame of `SmallMesh`. `LaterFramesArePackedByComponentFlags` then walks the component bits 0x01 to 0x10 to rebuild the later frames. It also checks a size formula with a stride per flags value. The empty-scene check in `ChunkOrderFollowsTheDescription` uses `CByteBuilder::MorvHeader` and `DirEntry`. `LoaderReadsBackWhatWasWritten` compares materials, root fields, position and rotation keys, child order and every mesh through `ExpectMeshMatches`.

The problem is that the expectation code mirrors the writer. The test's `if (c.dwFlags & 0x04)` chain holds the same packing rule as the writer, so one mistaken belief about the format would pass on both sides. `ExpectMeshMatches` even hard-codes a stride of 32 or 20 from the flags. A hex file with comments can be read byte by byte against the format. The small-scene test already works this way through `ReadHexFile`. So I am adding sectioned hex files, with `ReadHexSections` and `ReadHexSection` in the shared test helper header.

For the packed frames I am putting one section per flags value in a hex file under tests/data/scene. Each section title is the flags in hex, and I parse it with `std::stoul(..., 16)` to build the mesh. The old cases were 0x11, 0, 0x2C and 0x1F, and I keep all four. I assert that exactly four sections load, so a truncated or misnamed file cannot pass by looping zero times. The failure message names the file, the title's line number and the flags. The separate size check goes away, because whole-payload equality already covers the length. The empty scene moves to a section "empty scene" in the container layouts hex file. The container tests are moving their layouts into the same file, so `kSceneKindBytes` is no longer needed here.

One edge case needs care. `ReadHexSection` returns an empty vector when no title matches, so a misspelled title shows up as a mismatch against the written file, not as a crash. That is acceptable, but the titles in the tests and in the data files must match exactly. The title is the part of the line after "== ". Comments and spaces inside sections are handled by `AppendHexLine`, which the single-file reader now shares.

For the round trip, I am replacing the field-by-field block with a text listing. The load-fault test has its own `Describe`, which prints materials and a pre-order tree of names and mesh sizes. I am moving that idea into a shared `SceneListing` in fileformats/scenetext.h. It should name every field the old assertions covered: map records and textures, node names, matrices, spheres, keys, mesh groups, indices and frames. Children are listed in the order the loader sorts them. The load-fault test then switches to `SceneListing`, and its `strScene` comment has to follow. The `ExpectListing` helper and the "written scene" section of roundtrip.txt still need a look, to make sure they exist and agree with the listing format. The `GetAnimationTimeHierarchy` check stays as it is.

The tests should pin down the exact bytes for each flags value, including flags 0 and the 0x11 case where bit 0x10 is set. They should pin the exact empty-scene layout, and a loaded scene whose listing matches the reviewed text. The data files must be written from the format description, not copied from the writer's output, or the tests would lose their point.